Symbols and check marks in our menus (the preset header menu and the shortcut preset picker) are drawn in a single fixed colour. On the highlighted item they can nearly vanish against the highlight, and disabled items do not dim them. Each menu icon should follow the colour the menu uses for that item's title text: normal, highlighted and disabled.

Today SymbolIcon::icon takes a single QColor and builds a deferred icon in that one colour. The preset header passes the menu palette's WindowText. ShortcutRow hardcodes a dark grey (0x20, 0x21, 0x24) for its items. Neither matches what the menu does with text: the highlighted item draws in HighlightedText, and a disabled item draws in the Disabled group's Text. One colour cannot follow all three states. WindowText is probably also the wrong role, since menu items draw in Text.

I'll add a SymbolIcon::menuIcon that takes the menu's QPalette. Like icon, it returns null for an unknown name. It builds one icon with a pixmap per mode, at sizes 16, 18, 24 and 32. Normal gets Text. Active and Selected get HighlightedText, because Qt asks a highlighted item's icon in the Active mode. Disabled gets the Disabled Text. Each colour is read from the palette up front, so the deferred lambda captures only the name and the colours. Both callers then pass m_menu->palette() or menu->palette() instead of a colour, and setSymbol in the preset header switches to taking a palette. A test should check that a highlighted item's icon pixels match HighlightedText, not the plain text colour.